The sweep that cleans up leftover run folders only checks a folder's contents when the folder sits in a place other users share. In a private root, any folder of this user that matches by name gets looked into and cleaned. That includes one holding a subfolder or a file the user put there. A run's folder only ever holds the regular files a run writes, so a folder holding anything else is not the run's to remove, wherever it sits. The sweep should leave such folders alone in every root. Shared places should still demand proof that the folder belongs to a run.

Today `SweepEntry` opens each entry once without following links and checks on the descriptor that it is a directory owned by this user. Only when `shared` is set does it call `ProvesRunFolder`. That function lists the folder and requires two things: every entry is a regular file whose name a run writes there, and at least one entry is `kRunFolderLock`, `kRunFolderCopies` or `kRunFolderWork`. Outside shared places nothing about the contents is checked. A folder named like a run folder in a private root therefore passes straight through to the rest of the sweep, even if it holds a user's subfolder or file.

The listing already computes the "only run files" part separately from the "has a lock or record" part. So I can apply the first check to every entry and keep the second for shared places only. I'll turn the function into `HoldsOnlyRunFiles(folder, proof)`. It starts the proof flag as `!proof`, so when no proof is asked the lock/record requirement is already met and only the contents check decides. The call site drops the `shared &&` guard and passes `shared` as `proof`. I prefer this to a second function because that would walk the directory twice and duplicate the rule about which names count as a run's files.

An empty folder has two outcomes. Without proof it counts as holding only run files, which seems right for a leftover run folder. With proof it still fails, as before. If the folder can't be listed, the function returns false, and I want that to mean the folder is skipped in both modes. Once a non-matching entry is found the loop breaks, so `only` is false whatever `proved` is. I'll rewrite the comments on the function and on `SweepEntry` to describe the new rule. Other callers of the old name probably don't exist, but I'll search to be sure.

Tests should cover a non-shared root holding three folders: one with a subfolder, one with a stray user file, and one with only run files. The first two must survive and the third must be swept. In a shared root, a folder with only run files but no lock or record must still be left, and one with a lock must be swept.